The stress tests print summary lines to stdout, one about logging calls and lines kept across folder removals and one about records and refreshes. These lines clutter the test output and assert nothing. They should run silently and report only through their assertions, so the output shows failures alone. The tests should keep checking exactly what they check now.

In LogFolderRemovedWhileLogging, the loop over gone.log's content keeps a `lines` counter. Nothing reads that counter except the closing std::printf, which reports `calls` and `lines` after the 20 folder removals. LogKeyChangedAndDeletedWhileThreadsLog ends the same way, with a printf of `records`, the refresh counts between `start`, `beforeDelete` and `afterDelete`, and `changes`. Neither print affects a result. The real checks are already there: the listing holds only gone.log, each line is terminated by a CRLF, "gone back end" gets written, and no refresh comes after the key deletion. So I drop both prints and their only extra state.

Once the first print goes, `lines` is dead, so the for loop's increment clause goes too and the loop moves forward only through `at`. I have to make sure the body still sets `at` past each CRLF, or the loop never ends. With both printfs gone, nothing in the file needs <cstdio>, so that include goes as well. I keep `calls`, `records`, `beforeDelete`, `start` and `changes` in case the rest of each test still uses them, and I'll check for unused-variable warnings after the edit. Nothing new needs testing. The existing assertions stay as they are, and the tests should simply pass and stay quiet.